The maintenance dialog tests leave two behaviours unchecked. They never check that changing the combo box 6804 before pressing OK is written into the stored settings line. They also never check that the dialogs opened from maintenance appear centred over it rather than over the screen. Both should be pinned down so regressions show up.

In the stored-record test, the dialog loads with combo 6804 at selection 1. The test clicks 6708, checks that 6709, 6710, 6711 and 6713 become enabled, and presses OK. Afterwards it only asserts storedField(50) == "0965". Since the combo is never changed, the test cannot tell a correct write from one that just keeps the loaded value. I will select index 0 before OK so the result differs from what was loaded. Then I will compare the tail of settingsLine() from offset 241 against the expected "-03#007#0". Checking the whole tail also catches neighbouring fields that get shifted or clobbered. The offset and expected text need checking against the record layout.

In the buttons test, each child operator already asserts that its parent is the maintenance window. I will also assert that the child is centred over it. The trap is that a dialog centred on the screen would pass too if maintenance itself sits at the screen's centre. So I move maintenance to 0,0 first with platform::moveWindow. I still need to see whether centredOver exists in the fixture or must be written, and how much tolerance it allows for rounding.